Doc strings handed to the class and module builders end up in Python's method tables, which keep only the raw pointer and read it for the life of the interpreter. Nothing today stops a caller from passing text that does not last that long. The counter bindings' time getters already do this: they pass `.value` from a freshly joined temporary, so their `__doc__` can point at freed memory. Passing a doc string without static storage should be rejected when the code is built, not left to fail at run time. Every existing call site should still build, and the time getters need their docs fixed.

Every entry point that takes a doc string accepts a plain `const char*`: `method`, `staticMethod`, `overloaded`, `staticOverloaded`, `function`, `overloadedFunction`, `Module::addEntry`, and `fastEntry`. `fastEntry` copies the pointer straight into a `MethodEntry`. A pointer into a temporary therefore goes in unnoticed. `FLUMEN_TIME` does exactly that when it calls `.value` on the result of `Join<...>()`. The other counter macros look fine because they read `.value` from `kGetterDoc` and `kRaisingGetterDoc`, which are `inline constexpr` variables.

My fix is a small doc-text type, kept in its own header and included by the builder. It holds the pointer, converts from `nullptr` and from text with static storage, and hands the pointer back through `get()` only at the point where `fastEntry` builds the `MethodEntry`. I prefer a type to a comment or a naming convention because the signatures then enforce the rule. For `FLUMEN_TIME`, I wrap the joined text in a new `kStaticText<...>` variable template so it gets static storage like the getter docs already have. I also add a comment that points back to the new type.

This propagates into the list extras. `ExtraEntry::doc` becomes the new type. `ExtraEntry` is built inside `static constexpr` arrays, so the type has to be constexpr-constructible from both `nullptr` and a `const char*`. The `extras` arrays in `Doc`, `Tag`, `Erase`, `Insert`, `Resize` and `ExtraList` all depend on that. `Doc<Extra, Text>` takes `Text` as a `const char*` template argument, which already has static storage, so it simply converts. Every `add` signature — those in `Doc`, the `Tag` macro, `Erase`, `Insert`, `Resize` and `ExtraList` — switches to the new type, keeping `nullptr` as the default. `Doc::add` and `ExtraList::add` still ignore their own doc argument, and `Doc::add` still forwards `Text`. The `add` lambda in `declareObjectList` and the private `ClassBuilder::add` change to match. Any other call sites that pass a `std::string::c_str()` or a similar temporary will now fail to build. That is intended, but I still need to look for them and fix each one.

Tests should cover two things. First, a compile-time check that `nullptr`, a string literal and a `kStaticText` value are accepted, and that a pointer taken from a temporary is not. Second, a runtime check that the counter time getters expose the expected `__doc__`, including the `:param default:` and `:raises` lines, and that list entries such as `_erase` and `_insert` keep the docs they had before.